Taking a snapshot of a large deployment directory holds the file list in memory several times over, and the peak use grows with the number of files. The selection of served files copies every record it keeps, builds a second list just to describe problems even when there are none, and grows its output one element at a time. Memory use while selecting the served list should stay close to one copy of the records, with no change to which files are served or how problems are reported.

SelectServed takes the listed entries by value and, for each one that survives the checks, copies the whole FileEntry into candidates and then overwrites the name with the encoded form. Both listed and candidates therefore hold every kept record at the same time. After CheckList it always builds a stored vector with one default FileEntry per candidate, only to give DescribeProblem the names as stored on disk, and that happens even when problems is empty. candidates and served.files are also grown without reserving, so each reallocation briefly holds two buffers.

I want to move each entry into candidates instead of copying it. The messages still need the stored name, and later code reads listed[candidateOf[c]].name, so after the move I put the candidate's name back into listed[i] and only then replace the candidate's name with the encoded one. The moved-from entry keeps only that name, which is all the later code reads from listed, as far as I can tell. I could build stored from candidates before encoding, but that would still be a full second list. Building stored only when problems is non-empty skips the extra vector in the usual case. Reserving candidates to listed.size() and served.files to candidates.size() avoids regrowth. In Snapshot::Take the cache is cleared before selection and the paths are reserved, and FileList::Rebuild passes the known size as a capacity hint.

A test should pin down that problem messages still use the stored names and not the encoded ones, that served entries carry the encoded names with every other field intact after the move, and that a clean list with no problems gives the same result as before.